The test and benchmark code each have their own copy of the analyzer start-up sequence: reset the state, build the window table, clear the spectrum buffer and set the gain. Each also hard-codes magic settings like Kaiser and 1000 Hz. These copies can drift from what the program really does at start-up. They should all use one shared start-up and the program's own named settings.

Right now the test fixture header defines testing_support::StartAnalyzer, and the benchmarks have their own version. In order, it calls ResetAnalyzerToLoadState, FillWindowTable for the requested window, ClearSpectrumBuffer, then sets AnalyzerState.Gain from GainFromAttenuation(-levelDb). The benchmarks and the raster benchmark repeat this with Kaiser fixed in. The raster one skips the gain step. None of these is tied to how the application itself starts, so a change to start-up in the program would quietly leave the measurements and sweeps using a different setup.

I'll drop the fixture's copy and include analysis/analyzer.h, which probably provides analysis::StartAnalyzer with the same window-and-level signature. Tests that used `using testing_support::StartAnalyzer` then resolve to the analysis one through `using namespace analysis`, so those using-declarations have to go. The level_gain include is no longer needed here. Callers that passed nothing for the level need to pass a level now, or I should check whether the shared function still defaults it to 0. Tests should pin down that starting twice gives identical frames, and that WindowTableIs matches the requested kind after a start.